Shaping a text for the page allocates fresh memory every time. Each call builds a new glyph list, a map of runs keyed by size, and a new list of upper marks for every cluster it compacts. Pages shape many short texts, so this churn is a steady cost in a hot path. I want shaping to reuse its working storage from one text to the next, so memory is taken once. The output must stay exactly the same: the same glyphs, positions and clusters, grouped into one run per size, with the text's own size first.

Today `shape` reads HarfBuzz's output into `shaped_`, which is already a member that is kept between calls. It then builds a local `QList<Placed>` with one entry per glyph and passes it to `compactStacks`. That function walks cluster by cluster and gathers a fresh `QList<Placed*>` of upper marks for every cluster, so it allocates for every cluster that has upper marks. Next, `shape` groups the glyphs into a `std::map<double, SizeRun>` keyed by the negated scale, so iteration yields the largest scale first. Each map node holds three `QList`s. The result is several allocations per text plus more per cluster, and only the run lists handed to the line survive the call.

The fix follows the pattern `shaped_` and `wordStarts_` already use. I will keep `placed_`, `upper_` and `sizes_` as `std::vector` members and clear them at the start of each use, so their capacity carries over. `compactStacks` then takes a `std::vector<Placed>&`. It can no longer be `const`, because it writes into `upper_`. The header has to change to match, and the comment over the members should say why they are kept. `Placed` is defined in the source file, so a `std::vector<Placed>` member means the header's defaulted constructor can't be instantiated there. I will move `TextShaper() = default` out of line, the way the destructor already is.

For grouping I considered keeping the map as a member and clearing it. Clearing a map still frees its nodes, so that saves little. In practice a text has very few distinct scales: usually one, and more only when stacks were compacted. Collecting the distinct values in `sizes_` with a linear `std::find`, then sorting them with `std::greater<>`, gives the same largest-first order the negated map key gave. The final `QList`s handed to `QGlyphRun` must be allocated anyway, since the run keeps them. So for each size I count the matching glyphs, allocate the three lists at exactly that length, and fill them through raw pointers. When there is only one size, the count is simply `placed_.size()` and no counting pass is needed. I will also reserve `line.runs` and `line.clusters` to the number of sizes.

Grouping compares scales with exact `==`. The old code's map keys compared with `<`, so equal doubles merged the same way, and nothing about grouping changes. The scale passed to `rawFont` is now `pixelSize * size`, not `pixelSize * -size`, because the key is no longer negated. In `compactStacks`, `upper_` holds pointers into `placed_`. That is fine, because `placed_` is not resized while they are in use. After the call the pointers go stale, but `upper_` is cleared before it is used again. Taking `Placed& g = placed_.emplace_back()` is only used within the current iteration, before the next emplace could reallocate. The early `return std::nullopt` leaves stale contents in `placed_`, which the next call clears. The gap term now converts `upper.size() - 1` to `double` explicitly. `upper` is never empty at that point, because the empty case continues earlier.

Nothing else should need to change, though any other caller of `compactStacks` would still need a look.

A test should shape a text whose marks force compaction into more than one scale. It should check that the runs come out largest scale first, and that each run's glyphs, positions and clusters are the ones with that scale, in their original order. It should then shape a shorter, unscaled text on the same `TextShaper` and check that there is exactly one run with no glyphs left over from the first text. That pins down the reuse of member state. A text with a missing glyph should still yield `std::nullopt`, and the next text after it should shape correctly.